The yield table in the yield view can end up narrower than its contents, so numbers and header labels get cut off or elided. The table should always be at least wide enough to show every column's full text and header. The numeric columns should also be centred rather than right-aligned so they read more evenly.

Right now the constructor creates a QTableWidgetItem for every cell, left-aligns the device column and right-aligns the others. Nothing sets a minimum width for the table, so when the layout shrinks it, columns get clipped and values like yields become unreadable. I think changing the alignment to Qt::AlignCenter for the non-device columns is the right call for readability. The width has to come from the actual content, and that content changes, so I compute it at the end of refreshTable after the cells are filled in, not once in the constructor.

For each column I take the wider of the header's sectionSizeHint and the horizontalAdvance of each cell's text from the table's font metrics, plus a small fixed padding. I add these up together with twice frameWidth and pass the total to setMinimumWidth. The loop runs over DayYield::slotCount rows and expects every item to exist, which the constructor probably guarantees. The sum leaves out the vertical header and any scrollbar, so I should check whether they matter. A test should confirm that long values still fit without clipping after a refresh.